Renaming a payee or category misses payments and master entries whose stored bytes spell the same text another way, such as ≒ saved as NEC's 87 90 rather than 81 E0. Those entries keep the old name. There is a second problem: if the master file cannot be written back, the payments are left renamed on their own. A rename should catch every spelling of the old name, leave unrelated lines byte for byte, and change either both files or neither.

Today renameInPayments and renameInMaster encode oldName to CP932 and match fields by comparing raw bytes with byteString. A name stored with NEC or IBM codes for the same character reads as the same text but never matches. I'll match on the decoded meaning with a NameMatcher built from oldName. Each unchanged line still goes out exactly as read. The new name is written in its encoded form. renameEverywhere also writes payments first and only then tries the master, so a master refusal leaves the files disagreeing.

Rather than adding a rollback, I'll split each rename into a plan step and a write step, planRenameInPayments and planRenameInMaster, each returning a PlannedRewrite that holds the error, both paths and the content. renameEverywhere builds both plans and writes only when both are clean. The existing rename functions just write their plan, so callers don't change. The line callback has to drop the trailing CRLF with chop(2), because rewriteLines ends the line itself. Tests should rename a name stored as 87 90 and check that untouched lines come back byte-identical. The fuzzer's byte pieces gain the NEC and IBM codes.